Templates cannot print a number as a barcode today. The express waybill form should be able to carry its waybill number and logistics order number as a Code 128 barcode and as a QR code. Delivery notes and inbound notes need the same for their note numbers. These symbols must be opt-in. A template that never asks for them keeps printing exactly as it does now, and the built-in tables stay as they are. Once a user adds one, it starts from sensible defaults and survives saving and loading like any other row. Scanners at the counter need the numbers readable by machine.

ItemTable::builtIn assembles each kind's rows from fixed tables such as kInboundItems and renumbers them. Nothing describes an item the user adds on their own. Putting the barcode items into the built-in tables would change every existing template and every drawing that the tests compare against. So I keep these items in a separate list, kOptionalItems. Each entry holds the kind, the name and the starting box width and spacing. A Code 128 starts 600 wide with spacing 100, meaning 60 mm with bars 10 mm high. A QR code starts 250 wide with spacing 0, meaning 25 mm square with the quiet zones included. Express gets four entries; delivery and inbound get two each.

Two calls expose the list. The static optionalItems(kind) returns the names for one kind, for a picker in the template editor. The member optionalRow(kind, name) builds a full row ready to append. I looked at having it emit a fixed comma string in the built-in column order. I chose to fill values by header name instead, taken from the table's first row, or from splitCommaText(header()) when the table is empty. An older or hand-edited table may have its columns in another order or be missing one, and each value still has to land in its own column. Columns with no default stay empty, such as the serial number, which renumbering fills. An unknown name, or a name asked for under the wrong kind, returns an empty list so the caller can tell.

Some edge cases need care. The name matching walks every entry and keeps the last match, but the names are unique, so that does not matter. A header missing "是否打印" simply gets no print flag. The drawing side still needs a look. The waybill and note pages have to recognise these names and draw bars or modules as filled rectangles. They also have to draw the number under a Code 128, after the form's own items, and do nothing when the row is set to 不打印. The print test's extent check has to treat Rect ops like Frame ops.

The tests should pin down several things. No built-in table contains any optional name. The exact default rows match for express. Asking for an item under the wrong kind, or an unknown name, gives an empty result. A shuffled header with a missing column still gets each value in place. Barcode rows and rows no program knows survive save and load and are renumbered. Drawings with the rows added start with the plain drawing's output, and switching the rows off reproduces that output exactly.